The design command's JSON output lists the designs and search counts, but it says nothing about the strength data the search held fixed, such as the allowed stresses, whether they were given or left at their defaults. A reader of the JSON cannot tell which strength assumptions a result rests on. The output should carry those values.

Today renderDesignJson receives only the search result and the search options. It writes the designs, the counts and "seconds", and then "infeasible" when nothing was found. The fixed analysis inputs such as n, b, Rm and sigmaAllow live in the base DesignInputs the command parsed, and that object never reaches the renderer. So the JSON cannot state them. I will pass the base inputs in as a third parameter and update the declaration, its comment and the single call in runDesignCommand, which already holds parsed.base.

I will emit an "analysisInputs" object after "seconds". Its keys come from extraInputs(), and each value is the text from extraText, so the numbers read exactly as the CSV and the other paths render them rather than being reformatted as JSON numbers. The object is always present, including when the result is infeasible. The test should check a value that was set explicitly (sigmaAllow "1800") and one that was left at its default (sigmaAllowF "1500").